A set of files named in a journal can be followed partway and then fail, because one target name is longer than the file system accepts. The set is left finished only halfway. A name the file system cannot take should count as not plain, so the set is refused whole.

Today IsPlainName accepts any name that is non-empty, is not "." or "..", and contains no slash and no NUL. That is enough to keep the name inside the folder. It does not check that the file system will take the name. A name whose encoded form is longer than NAME_MAX passes, and the set fails at the point where its target has to be created, after earlier members may already have been replaced. The comment already says the name must stay in the folder. It now also says the file system must take it.

I measure the length with Native(name).size(), not name.size(), because the limit is on bytes in the native encoding, not on QChars. Multi-byte characters therefore count at their real length. I need <climits> for NAME_MAX. The bound is inclusive: a name of exactly NAME_MAX bytes is still plain. A test should give a name of NAME_MAX + 1 native bytes and check that the set is rejected before anything is touched, and check that a name of exactly NAME_MAX bytes is accepted. Callers that rely on IsPlainName probably need no change, but they still need a look.